The TIFF creation benchmark compares our converter with gdal_translate and, when available, GDAL as a library. Over several runs the comparison is unfair. Only the first run of each side writes into an empty output folder. Every later run writes over the TIFFs left by the run before. Each run of each side should start from an empty output folder so the medians measure the same work every time.

Right now main creates the "ours", "gdal" and (under PW_HAVE_GDAL) "gdal_library" folders once, before any run. medianMeasuresTakingTurns then calls each side `runs` times. The first call writes new files into an empty folder. Every later call overwrites files of the same names, so the filesystem probably does different work: it truncates or replaces files instead of creating them. That skews the median, and may skew it differently for each side. To fix it, each side's lambda clears its own folder and recreates it just before it measures. I'll write a small helper, `emptied`, that takes a folder name, removes the folder, creates it again and returns the path.

The clearing has to happen in the parent, before measureInChild or measureProgram starts, so the delete time is not counted in the measurement. For our side and the library side I take the path into a local string outside the child closure. The shell loop already has the gdal folder built into its command string, so that side only needs the folder cleared. The one-time create_directories calls for these three folders can go, because `emptied` creates them. The "in" folder stays as it is. The subsample and merge rows in the other benchmark have the same problem, so they get the same fix. A check should confirm that each folder is empty when its side starts and holds only that run's TIFFs when it ends.